Replacing a store location does not check whether it is the last location still in service. If the other location is unusable, replacing the in-service one takes away the store's only working copy. Such a replacement should be refused with PROP_E_MINORITY, and the store should be left exactly as it was.

Today prop_replace_dev rejects a bad index and an empty path (PROP_E_ARG). It does not look at the state of the other slots. With slot 1 marked PROP_SLOT_UNUSABLE, replacing slot 0 would swap out the one location that still holds good data, and nothing would remain to resync the new device from. The natural place to refuse is probably alongside the existing argument checks: count the in-service locations other than the target and return PROP_E_MINORITY when none are left. That check has to run before any file or boot-block work starts. I still need to look at how the slot state is read there, probably through the same slotstate API.

The test belongs in RefusedChangesLeaveEverythingAsItWas. It marks slot 1 unusable with slot_set_state, expects PROP_E_MINORITY from replacing slot 0, then sets slot 1 back to PROP_SLOT_OPEN. The test's existing checks on fs.names() and the boot blocks then confirm that nothing on disk changed. Restoring the state first keeps the rest of the test valid. The test needs core/slotstate.h included.